On the desktop build, the reachability provider never reports a WWAN connection, so every ad request's "net" value reads "wi". That holds even on a tethered or otherwise metered link, which is the closest desktop counterpart to a phone's cellular network. I want a metered network to count as WWAN for ordinary hosts, so "net" reads "ed" there and "wi" on unmetered links. Loopback should never count as WWAN. When the metering changes with the network still up, reachability watchers and the network checker should hear about it.

Today the desktop answer to "is this WWAN?" is always no, and the tests enforce that. The test monitor, a small GNetworkMonitor subclass, returns FALSE for "network-metered" no matter what. The watcher test asserts that `flagsForHost("www.example.com")->isWWAN()` is false, with the message "a desktop is not cellular". So the only state the fixture can set is availability, through `setAvailable`, which also emits "network-changed". Nothing lets a test put the monitor on a metered network.

The need comes from the ad request. Through the network checker, it reports whether the device is on cellular or Wi-Fi. On a phone that difference tells the ad server something about cost and bandwidth. A desktop has no cellular radio. GIO does expose whether the current network is metered, and that carries the same meaning of "data here may cost the user". I prefer it to the connectivity property, which only separates local, limited, portal and full, and tells nothing about cost. I also prefer it to the device's interface type, which would need something beyond GIO and would still miss a phone tethered over Wi-Fi.

The awkward case is a change in metering while availability stays the same. GIO does not emit "network-changed" just because a link became metered. It announces the change through a property notification on "network-metered". So the provider probably has to listen for that notification as well and pass it on to its watchers on the run loop. Otherwise the flags would be right only for a fresh query, and `GADNetworkChecker`, which presumably caches its type from watcher callbacks, would keep a stale "wi". I still need to check how the provider wires its signals and how it disconnects them. The existing test that a provider which is gone is never called by its monitor has to cover the new handler too.

Loopback must stay out of this. A request to 127.0.0.1 never leaves the machine, so a metered uplink says nothing about it. The provider should keep treating loopback as not WWAN however the monitor reports metering.

For the fixture, I give `TestMonitor` a `metered` field, start it at FALSE, and return it from the property getter. A helper then sets the field and calls `g_object_notify` on "network-metered" without emitting "network-changed". That way the test proves the notification alone is enough. The new test creates a checker for "www.example.com" and enables it, then brings the network up. It walks metered through true, false and true, so both directions and a repeat are covered. At each step it waits on the main context until `networkTypeString()` reads "ed" or "wi", and prints the actual value if the wait times out. It then checks that `isWWAN()` for the host follows metering and that loopback stays false. A `SCOPED_TRACE` labels each step. The assertion in the existing watcher test keeps its meaning, but its message becomes "an unmetered network is no WWAN", since the old reason no longer holds.

Because the test now includes the SDK's network checker header, the test target has to link the SDK layer. I still need to check its build setup for that.